When the output file is replaced by rename, an interruption that lands after the staged file has been given its temporary name but before the rename can leave a stray temporary file beside the target. The whole window in which that name exists should be protected.

In replaceByRename, the staged file first gets its mode and group fixed. Then a loop of up to 8 attempts gives it a temporary name next to the target. Only after that does the code construct CommitGuard, just before rename(temp, targetPath). Whatever protection the guard gives, probably deferring interruption or marking a commit in progress, therefore starts after the temporary name already exists on disk. If the process is stopped between a successful naming attempt and the guard's construction, nothing undoes the name, and a leftover temp file sits in the target's directory.

I am moving the guard's construction to just before the naming loop, so one guard spans creating the name, renaming, and unlinking it on rename failure. It now also lives across the early return false paths inside the loop and after it when temp stays empty. I need to check that its destructor behaves the same on those returns as on the commit path. A test should interrupt the process right after the temporary name is created and confirm that no stray file remains beside the target.